Every program and test harness installs a custom lean event dispatcher before creating its Qt application object. We want all of them, the wizard, the fwload CLI and the test mains, to run on Qt's default event dispatcher, so tests keep matching how the shipped programs really run.

Right now this GUI test main creates a QTemporaryDir sandbox and points TMPDIR into it. It forces the offscreen platform when QT_QPA_PLATFORM is unset and sets the settings file. Then it calls fwl::UseLeanEventDispatcher() before constructing QApplication, with a comment saying it does so "as the wizard does". The point of that call is to mirror the wizard. Since the wizard, the fwload CLI, the core test main and the tftp measurement tool are all dropping the call, keeping it here would make the GUI tests run under a dispatcher that no shipped program uses. So I drop both the call and the include of platform/event_dispatcher.h, and leave the sandbox, offscreen and settings setup as they are.

I am not patching around the dispatcher per harness. Removing it everywhere keeps one consistent runtime. I still need to check whether anything else references platform/event_dispatcher.h or its build target, and remove it if nothing does. The existing GUI tests should still pass under offscreen with the stock dispatcher. Timer- and socket-driven tests, such as the TFTP ones, are probably the most likely to expose a difference.